The stability study checks F only against the bound for an endlessly fine grid, where the worst mode is the pure node-to-node oscillation. So a grid slightly above that bound is reported unstable even though none of its actual modes grows. The report also cannot say whether a mode decays, changes sign each step, or grows, or at what F the sign changes stop. On top of that, every two-level ratio is printed as an order, even when the next pair of levels disagrees with it. Grids without an interior node get no clear verdict.

I want the study to give:

- stability verdicts both for the actual grid and for the fine-grid limit;
- bounds against oscillation;
- only confirmed orders;
- the error split into its time part and its space part;
- a cost estimate per node and step.

Today `limite_fourier(theta)` returns 1/(2(1 − 2 theta)) and `estavel` compares F against it. `fator_pior_modo(theta, F)` evaluates the factor at s = 1, and `Estabilidade` holds that one bound and one verdict. That is the limit as dx goes to 0. On a grid of Nx nodes with both ends held at zero, the modes are sin(m pi x/Lx) for m = 1..Nx−2. The highest of them has s² = cos²(pi/(2(Nx − 1))), which is strictly below 1. The grid's own bound is therefore 1/(2(1 − 2 theta) s²), a little above the limit bound. A run between the two bounds is stable on its grid but becomes unstable if the grid is refined at the same F. I want both facts reported.

I will keep `limite_fourier`/`estavel` for the every-grid verdict. Beside them I will add a per-grid bound and verdict that take Nx, plus a helper for the highest mode's s². `fator_pior_modo` gains Nx and uses that s² instead of 1. `estabilidade` then needs Nx as well, and `Estabilidade` carries both bounds, both verdicts and the s² used. I prefer that to replacing the old bound: the limit bound is still the right thing to quote for refinement at fixed F. The edge case is a grid without an interior node. There the helper returns 0 and the per-grid bound is +infinity, rather than a division by zero. For theta ≥ 1/2 both bounds are +infinity.

Growth is not the only concern. A mode whose factor is negative flips sign every step. That happens once 4(1 − theta)F s² > 1, so the no-oscillation bound is 1/(4(1 − theta)s²), and it is infinite for theta ≥ 1. The discrete maximum principle is looser than the s = 1 bound: F ≤ 1/(2(1 − theta)). I will expose all three and classify a factor into three cases:

- decays, for 0 ≤ A ≤ 1;
- oscillates, for −1 ≤ A < 0;
- grows, for |A| > 1, with NaN also counted as growing so that a non-finite factor is never called harmless.

`Nivel` gets the half sine's and the highest mode's factors, and where the middle node sits. The middle node is the left of the two central nodes when Nx is even.

For orders, `ordem_entre` currently says "ordem" whenever the levels are stable, clear of round-off and the errors fall. A single pair can fall by accident in the pre-asymptotic range. I will replace `nao_assintotico` with `pre_assintotico`, which keeps the value. An order will count as asymptotic only when a neighbouring pair's order agrees with it within a fraction of the larger one. Series helpers apply this confirmation over a vector of levels, through a plain function pointer that picks the error. I will also add a `sem_no_interior` verdict so that empty levels are not misread. Every switch over `Veredito` elsewhere probably needs updating. The default verdict becomes `pre_assintotico`.

To explain where the error comes from, `Nivel` gets the time part, exp(−4F s² Nt) − A^Nt, and the space part, exp(−pi² alpha tf/Lx²) − exp(−4F s² Nt), both signed and at amplitude Ti. The timing helper lets the report estimate cost per node and step from short runs. The presentation code that reads these fields, and any wording that moved out of it, still needs a look.

Tests should pin down the following:

- the highest-mode s² for Nx = 2 (zero) and for a moderate Nx;
- the per-grid bound exceeding the limit bound for theta < 1/2;
- both bounds being infinite at theta = 1/2;
- `comportamento` at A = 0, A = −1, just below −1, and at NaN;
- `confirmar_ordens` keeping agreeing neighbours and demoting a lone value while preserving its p;
- the two error parts summing to the exact-minus-numerical amplitude up to round-off.